When the desktop portal disappears or hangs during the first handshake, the hot-key code takes the bus's no-reply error to mean there is no portal at all and gives up. It should treat that portal as still present and ask whoever next owns its name, so hot keys keep working.

Today, in PortalHotKeys::Session::onRequested, any method error in the reply counts as a failed request. That includes the SD_BUS_ERROR_NO_REPLY the bus produces when the portal drops off or never answers. The test APortalGoneInTheFirstHandshakeIsAskedAgain shows that this path ends in the fallback factory: it passes a factory that returns nullptr, "as without an X display", and the comment says the unanswered call's error asks for it. A vanished or hung portal is not a missing portal, though. I'll check for NO_REPLY before the general error branch. In that case I reset response_, clear portalOwner_ and return, so the next owner of the portal's name gets the request again. Other errors still go the way they do now.

The test has to pin this down. Its fallback factory now fails the test through ADD_FAILURE if anyone calls it. It returns a HeadlessHotKeys rather than nullptr, so the code under test still gets a usable object even when that assertion trips. The rest of the test probably goes on to check that a new portal receives the registration and that presses arrive.